Zip entry names that lack the UTF-8 flag are decoded with the local file-name encoding, but zip defines them as code page 437, so accented names come out wrong or as two different names. A name flagged as UTF-8 that is not valid UTF-8 is still accepted. A local header whose name differs byte-wise from the central directory is tolerated when the two normalise alike. Names longer than the installed bundle can hold are not caught until writing. The check of the staged bundle goes by full paths and can fail on deep trees. The unpacker should read names as the format defines them and refuse doubtful ones early.

Today nameText decodes a name flagged as UTF-8 with QString::fromUtf8, which quietly replaces bad bytes. Any other name goes through QFile::decodeName, which depends on the locale. Zip archives define unflagged names as code page 437. So an archive written on another system yields names that differ from what its author meant, and with a UTF-8 locale two names a byte apart can collapse into the same replacement characters. I want a fixed 128-entry table for the upper half of CP437, with ASCII passed through. For flagged names I will use a stateless QStringDecoder and return a null QString on error. readDirectory then refuses the entry as Rejected, with a message that it is flagged as UTF-8 but is not UTF-8. An empty but valid name must not come back null, so I return an empty non-null string in that case.

libarchive pairs the entries on its own, and it has to read the same names the directory does. I will set the zip "hdrcharset" option to CP437 on the reader in readPaired. Where that conversion is missing, names decode some other way and the existing pairing should refuse them, which is the outcome I want. compareLocalHeader currently accepts a local name with other bytes if sameName says the two match after normalisation. A reader that works from local headers would then create a different file, so I will require byte equality. The existing test "decomposed in the local header only" changes from Ok to Unreadable with "names another file".

Long names should be refused in plan, before anything reaches the disk. plan will take the UnpackLimits and check two things: the encoded length of the whole name against limits.maxNameBytes, and each part against NAME_MAX. I also add maxNameBytesBelow(root), which subtracts the root's bytes plus two, for the slash and the NUL, from PATH_MAX and clamps at zero. Its callers still need a look, to make sure they fill maxNameBytes from it. unpack and unpackFrom pass the limits through.

checkStagedBundle builds absolute paths for lstat, open and readlink, and walks with QDirIterator. Deep bundles can go past PATH_MAX, and a path can change between checks. Instead I will open the base with O_NOFOLLOW and look at each entry with fstatat, openat and readlinkat from the folder that holds it. Consecutive entries of one folder reuse the open descriptor. To open a folder I call openParent with a new `make` flag set false, on the folder's path with "/." appended, so it opens every part and creates nothing. A failure to look at an entry reports "is missing" for ENOENT and the errno text otherwise.

For the search for unlisted files I replace QDirIterator with the descriptor-based walk in FolderTree, started on each top-level name read with fdopendir. It descends only into folders that are listed, stops at the first unlisted name, and reports trouble when it cannot read a part of the tree.

The tests should cover CP437 names decoding to the expected UTF-8 on disk, including accents, box-drawing characters and Greek, and two names a byte apart staying distinct. They should check that a name flagged as UTF-8 but invalid is rejected with "not UTF-8" and that a local name one byte off is Unreadable with "names another file". The length refusals need a test too, and so does the check of a deep staged tree.